The same tiny curve helpers (first and last control point, whether a curve has points, the int-to-size_t index cast) are copied into many source and test files, in slightly different forms. I want one shared definition used everywhere, so fixes apply once and the copies can't drift.

In this file, firstPoint returns the start of c.cp and lastPoint offsets by 3 * size_t(ncp - 1). The other copies mostly match, but some multiply in int before the pointer add, and one reads through &c.cp[...]. I'll drop every local copy and include the shared bspline header instead. The shared lastPoint should keep the size_t cast. It still assumes ncp > 0, so callers need to keep guarding with hasPoints or a similar check first.

One file's hasPoints also requires c.m != 0. That is a stricter meaning than the common helper, so I'll rename it to hasCurvePoints there rather than silently loosen its checks. The duplicated at() helpers in sources and tests go to a shared numerics header. A test should pin lastPoint's offset for ncp of 1 and of several points, and show hasPoints is false when ncp is 0 or cp is short.